When `update --style` names a text style whose stored name has trailing spaces (for example "Small "), the look into the design trims the name, but the settings page's list keeps the spaces. So "Small" passes the early check and then fails later. The other case also fails: "Small " is refused even though the list holds exactly that. The refusal at that later point also prints no list of styles. Style names should be checked exactly as the list holds them, and every refusal should show the real names.

Right now lookIntoDesign reads each style name with dbx::readField and passes it through Trim_Nul before storing it in styleNames. The list that chooseStyle searches is built from the cboTextStyle items, and those keep the spaces. The two checks therefore disagree. A name that is accepted up front can be refused after Form_Load. In that case runUpdate reports it with an empty list of names. I will drop the trim and keep the name as readField returns it, cut at the first NUL with the spaces left in. That way a name found in the look is found in the list too. I will not trim the list side instead, because the list is what the settings page really shows and chooses from. With the trim gone, the settings/units.h include is probably no longer needed here. I still need to confirm that nothing else in this file uses it. The DesignLook comment should stop calling the names trimmed.

I will also move the name-gathering code out of chooseStyle into a function of its own. The late refusal can then pass the listed names to reportUnknownStyle instead of an empty list. The test needs a style named "Small " with a trailing space. Asking for "Small" should exit with status 2, print an error that quotes "Small " with its space, and leave the file unchanged. Asking for "Small " should succeed and write style 1.